The code that sends feed and trigger messages uses a bare -1 in three places: as the "message not sent" result of xively_send_trigger_message, and as the number printed in the "Error sending message packet" log line. It also sizes the buffer for strerror_r text with a bare 128. Nothing shows that these -1s are the same result. Please give these magic numbers names so that a later edit to one cannot quietly drift from the others, while keeping all behaviour exactly the same.

Right now xively_send_trigger_message returns -1 in two cases. One is a message too long to fit m.text, which snprintf reports by returning at least sizeof m.text. The other is run_feed_update returning nonzero. Separately, send_feed_message logs "Error sending message packet: %d" with a hard-coded -1 when rc is neither 0 nor SHELLCMD_ABORTED. That log line reports the same "not sent" result, but nothing connects the two literals. In sender_running, the reason buffer for strerror_r is a literal 128.

I'll add an enum next to the existing STATE_WORD_SIZE and EVENT_STATE_NONE group, with one value for the not-sent result (-1) and one for the reason buffer size (128), plus a comment saying the log line shows the same value the sender returns. An enum fits the file's existing style better than #defines or static consts, and it works as an array size in C. I won't switch the log to print the real rc. That would change the output text, and this task is naming only. The reason buffer still uses sizeof reason in the strerror_r call, so only the declaration changes.

Nothing in behaviour should change. Callers probably compare against -1 or check for nonzero, so they need a look but no edits. A test should pin down three things: an oversized message returns -1, a failed run_feed_update returns -1, and the error log still prints "-1".